The catalog collector drops catalog lines whose file names run past 12 characters, and it cannot name files with blanks in them. It also stops at a fixed table capacity with "Too many files", and its byte totals top out at 4 GB. Modern boards need long and quoted names, need all their files listed, and need true byte totals.

Today a file line's name runs to the first blank or tab. Lines with names over the 12-character kMaxCatalogName limit are skipped with only a level-5 log. NewEntry refuses once count() reaches FileTable::kCapacity, and CountFile clamps a 32-bit byteCount at UINT32_MAX. I want the catalog line parsing moved to a shared catalog_line.h, so the collector and the catalog commands (DESCRIBE, MOVE) agree on quoted names. The name limit becomes the file system's limit. Past it, the line is reported on the console and at level 1, not just at level 5. The table grows freely, and "Too many files" now comes only from a bad_alloc. The counts become 64-bit, so CountFile just adds.

The header comment must state the new line format and the new stopping rule. When DescribeFile writes a name back, a name with a blank has to be quoted so that it reads back. Tests should check that a quoted name with a blank is parsed, that an over-long name is skipped with its message, that the table grows past the old capacity, and that byte totals above 4 GB are kept exactly.